The comments in the wide-decoding header promise more than the decoder does. The contract of dissect_wide says `out.base` equals dissect_frame on any frame without tunnels, labels, PPPoE, fragments or more than one 802.1Q tag. That is too broad: it also covers, for example, a single tag of another EtherType. The notes on `base` also say nothing about 802.11 frames that carry Ethernet, Linux cooked headers, or first fragments. Please make these comments exact, so that callers and tests can rely on them. Bring the layout of the header and its neighbouring files into line with the formatter.

The header describes two things that callers depend on. The first is where the fields of `WideDissection::base` come from. The second is when `base` agrees with the basic decoding. The notes on `base` say that the link-layer addresses come from the innermost Ethernet header "or the 802.11 header". They also say that a fragment other than the first is not decoded inside. Both statements are true, but they leave out cases a caller would ask about. When an 802.11 frame carries an inner Ethernet header, that header replaces the 802.11 addresses, while the BSSID stays. A Linux cooked header gives no addresses at all; the Cooked test cases expect none. A first fragment is decoded through like any packet. I want the comment to say all three of these plainly.

The equivalence promise on dissect_wide is where the real inaccuracy lies. As it reads now, it excludes only tunnels, labels, PPPoE, fragments and more than one 802.1Q tag. It says nothing about anything else the wide decoder might find. A lone tag under 0x9100, or probably one under 0x88A8, is a single tag, so the present wording covers it. But the wide decoder records it as a VLAN, and the basic decoding probably does not read it the same way. The honest form of the condition is the reverse of a list of exclusions. The promise holds only when nothing is found except perhaps one 0x8100 tag, and the frame is not a fragment. That way, any layer added to the wide decoder later is excluded by default, and nobody has to remember to extend a list.

"The link types the basic decoding knows" also needs a closer definition. The header already names Null, Loop, PPP and the two Linux cooked types as the ones the wide decoding reads beyond packet.h. So the promise applies to all link types except those. I will say that in a parenthesis rather than leave the reader to work it out. I considered whether the basic decoder treats unknown values as raw IP the same way the wide one does. I will leave the wording tied to "the link types the basic decoding knows" so that I do not claim more than I have checked.

The rest is layout. The trailing comments in `Encapsulation` and after the link-type constants are padded to a column the formatter no longer produces. The formatter also wants different line breaks for several one-line functions, the long test cases, a call in first_step, and the fuzzer's link-type table. I will run the formatter over the header, the decoder, the test helpers and the fuzzer together, so that the meaningful edits are not mixed with whitespace noise later. None of this changes behaviour.

The fuzzer's comment about its link-type table is also loose. It says the saved inputs that choose one of the first five entries keep their meaning. In fact the choice is made from the input's leading bytes modulo the table size. So only values 0 to 4 stay stable, and larger values wrap differently once the table grows. I will reword that comment while I am in the file.

On tests, I want the tightened promise pinned down from both sides. On frames with a single 0x8100 tag and on untagged frames, in the basic link types, `base` should match dissect_frame. Frames with one 0x9100 tag, or with QinQ, should be allowed to differ and should still report the VLAN kind. It is also worth checking that a cooked frame leaves the MAC addresses empty. Finally, an 802.11 frame with an inner Ethernet header should keep its BSSID.